Opening a codebook whose index file claims an impossible number of records doesn't fail cleanly today. A sparse or damaged index file can report a record count far larger than the machine could ever hold. The store then tries to load it and fails partway through an allocation instead of refusing up front. Such an index should be rejected at open time, with the program's "Not Enough Memory !" message. An index holding more records than can be numbered should show "Cannot Open <path>" instead of no message at all. Users then learn what went wrong, and the store stays closed.

Right now openFiles() rejects an index with no whole record (Empty) or with more than 2^32 - 1 records (InvalidData). It then records recordCount_ and moves on to the text file. Nothing compares the index size with what the machine can hold. Loading keeps a row for every record, and each row is larger than the record itself. A huge sparse file therefore passes open and only fails later inside an allocation. openMessage() also returns a string only for CannotOpen, so the InvalidData case shows the user nothing.

I plan to read physical memory through sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) and refuse with OutOfMemory when the index file is bigger than that. If the system doesn't report either value, I treat memory as 0 and skip the check, so I never refuse on a guess. Comparing the file size against physical memory is a loose bound, because rows are bigger than records, but it is simple and it catches the absurd cases without trying to guess the allocator's behaviour. Trying the allocation and catching the failure would be fragile on systems that overcommit. In openMessage(), OutOfMemory maps to "Not Enough Memory !" and InvalidData maps to "Cannot Open " plus the file. The header comment needs to describe both of these.

The test should create sparse index files with resize_file. One holds UINT32_MAX records, which should give OutOfMemory unless the machine could really load that many, in which case that case is skipped. The other holds one more than that and should give InvalidData. The test should also skip if the filesystem can't create a sparse file of that size. For both cases it should check the error kind, that the error names R:\ZEL01.CDC, that the store is left closed, and that open() shows exactly one message.